When a termination signal such as SIGTERM arrives while the program is still opening the link to the pod, it is not handled properly. No key is polled during that phase. The run should stop before executing any script line, print "ERROR 1 during script!" and exit with code 1, the same as a signal that arrives later.

Without a window, program_main loops on shell::timer1_tick() for as long as terminating() is false and timer1_enabled holds. A signal that lands during start-up, while the link is being opened, is probably noted but not acted on there, because nothing polls keys at that point. The first tick then runs the script anyway, or the halt it raises is not caught the way halts are during normal steps. My plan is to run each tick through start_step, the same wrapper other steps use. Then the first tick sees the pending signal before the first script line, and the halt it causes ends the run with code 1 like any other halt. I prefer this to adding a separate signal check at start-up, because it keeps one exit path. I still need to confirm that start_step maps the halt to the "ERROR 1 during script!" message.

The test reaches start-up by faulting the pod: scenario.ini sets kind late_reply with value 1000000 and count 1, so the first reply comes about a second late. It waits for "Command Line :", sends SIGTERM, and checks three things: exit code 1, the error text present, and "CMD>BM" absent from the output. The last check shows the script never began.